Forms have no way to show tabular data today. A program that wants to list records has to fake it with labels or a text box. We want a read-only grid control. Its column captions come from the control's items. The program fills in the rows, the cell texts and the cell backgrounds. Users can select and copy whole rows but cannot edit cells.

The Qt widget factory, MakeControlWidget, switches on the control kind and builds one widget per kind, except TabPage. Once a Table kind joins the enum, that switch has no case for it, so no widget is produced. I'll add a MakeTable helper next to MakeComboBox and MakeProgressBar. It creates a QTableWidget with no rows and one column per spec item, and it sets those items as the horizontal header labels. The other code already reads captions back through horizontalHeaderItem(i), and that only works because every column gets a header item here, so setting the labels is required, not cosmetic. I'll make the table read-only with NoEditTriggers and SelectRows, and hide the vertical header so row numbers don't clutter it. Stretching the last section lets the columns fill the width. A custom delegate or a QTableView with a model would be more than a program-filled grid needs.

The same kind needs handling elsewhere. The text and setText switches, items and setItems, and the row and cell accessors on QtForm and MemoryForm all change along with this, and I still need to check that their behaviour matches. Tests should pin down several things. The column count and captions must follow spec.items. Cells must not be editable. setItems must rename only the existing columns. Reading out-of-range cells must give empty text in both forms.